Undo and redo in the text boxes depend on the desktop's key scheme. On a Linux desktop, redo is Ctrl+Shift+Z only, so Ctrl+Y does nothing there, yet Ctrl+Y is the redo key the program tells users about. The editing keys should work the same on every desktop: Ctrl+Z undoes and Ctrl+Y redoes, alongside whatever the desktop itself uses. Boxes that block clipboard keys should also block the Linux keys that cut a line onto the clipboard (Ctrl+K, Ctrl+U), not only copy, cut and paste.

Right now the key filter on a box decides undo and redo with e->matches(QKeySequence::Undo) and e->matches(QKeySequence::Redo). Those follow the platform's key bindings. That explains the Linux behaviour: Ctrl+Shift+Z counts as redo there and Ctrl+Y does not, so a Ctrl+Y keypress skips our Replay path entirely. Undo via Ctrl+Z is probably already fine everywhere, but I want both keys stated explicitly and not left to the scheme. IsClipboardKey also only checks Copy, Cut and Paste plus the Ctrl+C/V/X fallback. On Linux, Ctrl+K and Ctrl+U in a QLineEdit delete text and put it on the clipboard, and those match DeleteEndOfLine and DeleteCompleteLine. A box with blockClipboardKeys therefore still lets them through.

My fix is to keep the desktop's matches and add an exact Ctrl-only check for Z and Y in a small CtrlAnd helper. It masks out KeypadModifier and compares the remaining modifiers to ControlModifier alone. This way Ctrl+Shift+Y or Ctrl+Alt+Z are not picked up by accident, while Ctrl+Shift+Z still comes through the platform's Redo match where the desktop gives it. I also extend IsClipboardKey with the two delete-line sequences.

Another file keeps its own copy of IsClipboardKey, and I'd rather not patch it twice. So IsUndoKey, IsRedoKey and IsClipboardKey move out of the anonymous namespace, take a const QKeyEvent*, and get declared in the header with a forward declaration of QKeyEvent. The other file drops its private copy and uses the shared one. The header's summary comment should also say that the editing keys are the same on every desktop. Anything else that calls matches(Undo/Redo) directly still needs a look so it agrees with these keys.

For tests, each redo key needs its own row. A single row that redoes with Ctrl+Y and then again with Ctrl+Shift+Z would still pass with one of the keys dead. So I split the loaded-byte case into a Ctrl+Y row and a Ctrl+Shift+Z row, each of which does a backspace, an undo and a redo, and checks the restored text. It would also help to check that a box blocking clipboard keys ignores Ctrl+K and Ctrl+U where the desktop binds them.